The product list shows two reference-price columns, and both carry the same caption, "参考价格", so an operator cannot tell them apart. New installs should get distinct captions, "参考价一" and "参考价二". Existing databases should also be fixed by the schema upgrade. The upgrade must only replace a caption that is still exactly as first delivered. If the operator has renamed a column, or changed another property of it such as its width, that choice must survive. The upgrade summary should report how many delivered texts it corrected.

The upgrade currently runs readCatalogue, addTables, addColumns, updateIndexes and addRows inside one transaction. It calls UpgradeResult::upToDate() to decide whether anything happened, and rolls back when nothing did. addRows only inserts delivered rows that are missing, per the row scopes. It never touches a row that already exists. So a cfg_grid row for ProcductInfo1/F_price1 or F_price2 that already says "参考价格" stays that way forever. The mistake sits in the delivered text itself, and no existing step revisits existing rows.

I could re-seed the cfg_grid rows or compare whole rows against the delivered set. That would overwrite widths and other settings the operator has tuned, which operatorRowsKept explicitly protects. The narrow fix is a small table of corrections. Each entry names a table, a column, the old text and the new text, plus key columns and key values that locate the row. I apply each entry with an update whose where clause requires the current value to equal the old text. A caption the operator changed, like "批发价", no longer matches and is left alone. Only the caption column is set, so F_Width and the other fields are untouched. Screens look up layout and field names case-insensitively, so I compare keys with lower() on both sides. Otherwise a row stored as "procductinfo1" would be missed.

Edge cases. When the table was created during this same upgrade, its rows come fresh from the delivered set, which must already carry the new captions, so I skip it via created(). numRowsAffected() can report -1 on some drivers, so I clamp it to zero before adding it to the count. Both entries share the same old text but differ by field name, so each updates only its own row. A second run finds nothing at the old text and counts zero, which keeps the upgrade idempotent.

Other pieces have to move with this. UpgradeResult gains a textsCorrected counter. upToDate() must treat a nonzero count as work done, or the transaction would be rolled back and the fix lost. summary() needs a "delivered text(s) corrected" phrase. The delivered seed for ProcductInfo1 must carry the new captions too. A fresh install should show "参考价一" and "参考价二", so the catalogue layout test's expected first captions grow to include 单位 and both prices.

Tests should pin down three cases. First, a database with both captions reset to "参考价格" upgrades to match a fresh install and reports "2 delivered texts corrected". Second, in operatorRowsKept, an operator-chosen caption on F_price1 survives, while F_price2 at the old text becomes "参考价二" with its width 95 intact and textsCorrected equal to 1. Third, an already-corrected database stays up to date.